Saving a disk into a folder of sector files rewrites every sector file each time, even when only one track changed, so a small edit touches the whole folder. A sector saved under a name other than the plain two-digit lower-case one can also end up with a second copy beside it. A save should rewrite only the files whose bytes actually change, and update each sector's part under the names the folder already uses.

Right now writeDiskFolder always writes NN.dat and NN.id for all sectors. It also writes the one-digit name for sectors 0-9 when one is present, and file-QQ.dat for any joined 930 track it found. The fake-folder test confirms this by counting 161 writes. StdDiskFolder::write makes it costlier: it calls create_directories on every write, and it always goes through a ".new" temporary and a rename, even when no file exists yet. I want writeDiskFolder to collect, for each sector and part, every existing name that sectorFileName accepts, whether one or two digits and in any letter case, and do the same for joined track names. If a part has no file, it gets its two-digit name. Otherwise I read each existing name and write it only when the bytes differ, so none of them goes stale. Keeping the old fixed names would leave files such as an upper-case "05.DAT" stale next to a fresh "05.dat".

In StdDiskFolder, the directory only needs making once, and a file that doesn't exist yet can be written in place, because there is no old copy to protect. The header comments need to say that files already holding the right bytes are left alone. The fake-folder test should pin the exact list of writes after one track changes: 02.dat, 03.dat and file-02.dat. A real-folder test should save a changed track into an existing folder, read it back equal, and find exactly 160 files with no ".new" left over.